The profile pickers GZ5A, GZ5B and GZ5C, and the girder picker GL3, cannot yet turn a chosen family menu item, or the welded kind held in a section slot, into the section type it stands for. So they cannot load the right catalogue list, or offer and number their girders consistently with what the girder engine reads. The pickers should resolve these choices from the section type table, so that they behave as the program does.

Right now the table lookups cover rolled records (rolled_type_of_record) and main-window menus (type_of_menu), and each walks section_types(). The pickers need the same kind of lookup. One maps a picker menu item to its family, one maps a GL3 item, and one maps GZ5A's welded kind in slot 2 to a type. I'll add type_of_picker_item and type_of_girder_item, which match katalog.wybierak.pozycja or katalog.rygiel.pozycja. Each skips empty names so that "" never matches, since an empty name means the window does not offer the family. Putting the item names in the table, and not in a switch inside each picker, keeps one source of truth that the tests can check for uniqueness.

built_up_type(w, przekroj_2) looks at the types whose profil.okno is "GZ5A" with the given picker variant. It matches the slot value against sloty.numer or against sloty.numer + 20. When nothing matches, it falls back to the type marked profil.domyslny, because sksc and krtw are not named there. girder_type_number returns numer + 20, which ties GL3's numbering to the same offset. Tests should pin down these points: the number is unique and lies in 21..30 for offered girders, every item resolves back to its own type, an empty item gives nullptr, and mnuKnroASTM gives nullptr.